When a fine hands a computed amount to the workload record, for example a written-off remainder equal to the fine minus what was paid, the amount is written with binary floating-point noise. 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. The amount should be written as the plain yuan value, both in the server call and in the stored row. It should have no exponent form, and signs and zero should be handled correctly, so that records and reports stay clean.

LIB_AddWorkQty builds the server call, which g_strSql records as "XT_wkr_job_qty '419','W01',1,1,<amount>", and the amount column of wkr_job_qty ends up holding the same text. The amount is a double. It is probably turned into text with a round-trip or maximum-precision conversion, and for results of subtraction that gives the full binary expansion. Amounts are money in yuan, so the fix is to format them as the shortest decimal that reads back as the same intended value, trimmed of trailing zeros, and never in exponent form. I considered rounding to two decimal places. I rejected it because it would silently change legitimate values such as 0.00001. A precision of around 15 significant digits removes the noise, but QString::number with 'g' switches to exponent form for very small or very large magnitudes. So I format in fixed notation and then strip trailing zeros and any trailing dot.

The edge cases a test should cover are these: the noisy sums and differences (0.1+0.2, 0.3-0.1, 12.3-10.1); ordinary values (12.5, 1234567.89); a negative amount (-0.3); a tiny value that must stay plain (0.00001); 1e20, which should be written as all its digits; and zero, which should become "0" rather than "0.0" or "-0". For each case the test clears wkr_job_qty and checks both the generated SQL and the stored row text. Other callers that format amounts the same way probably deserve a look too.